Some of the background-model code does not match the project's formatting rules. In this file, short function bodies sit on one line. In another file, aggregate initializers are spread one field per line. Reformat both to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DataBackgroundModels, Settle and DataName put the whole function body on the signature line. Moved and BlendedShader, right beside them, open the brace on its own line. So these two one-liners are the odd ones out, probably because the formatter settings no longer allow short functions on a single line. I'll give each its own braced body and keep the return expressions exactly as they are: the squared (1 - t) easing and the "data\\" prefix.

The part table in StageForeground goes the other way. Its entries for "logo_brackwell", "mount_title", "mount_text" and "text_appear" are broken one field per line, and the formatter now packs them up to the column limit. I'm only moving whitespace, so there is no new behaviour for a test to check. The real check is that a fresh clang-format run leaves both files unchanged and that the build still compiles.